Lean body mass sync breaks whenever Fitbit's body-fat and weight series differ in length, which happens when the Web API lists only the days with a log. The whole field is marked in error and nothing is written. When the lengths happen to match, readings are paired by position, so one day's fat can be combined with another day's weight. Lean mass should come from each day's own fat and weight, and days missing either value should be skipped. Weights, lean masses and other values too small for any real body or day should also be refused, and the day's existing sample kept.

Right now `syncLeanBodyMassWithCredential` compares the sizes of the fat and weight series. If they differ, it logs "Body Fat responses: … Body Weight responses: …," and fails the request with `syncerror::kMismatchedSeries`. The field goes into error, its last sync date stays where it was, and the manager does not record a sync. If the sizes match, it pairs `fats[i]` with `weights[i]`. The existing test depends on this on purpose: it shifts the weight series by a day and expects the 14th to be written from the fat of the 14th and the weight of the 15th. Both behaviours are wrong. An equal count does not mean the same days, and a service that leaves out days without logs is normal, not a failure.

I'll pair by day. Each series becomes a map from date to value text, and only days that appear in both produce lean mass. A day listed twice in one series maps to no value, because I can't tell which reading belongs to the day. I also considered keeping position pairing and only checking that the dates at each index match. That still falls apart as soon as the two series have gaps on different days, so it doesn't solve the real case. The count mismatch stays as a log line because it helps diagnosis, but it stops being an error. `kMismatchedSeries` may no longer have any users, and that needs a look.

The second problem is the range check. `possibleValue` knows only an upper bound per kind, from `upperBound`. So a weigh-in of 1e-6 kg, or a subnormal 1e-320, passes the `value > 0` test in `usableEntries` and would overwrite a real day. I'll replace that check with a per-kind plausible range that has a least and a most, and keep the bounds wide so a real day is never refused. Lean mass is computed from weight and fat, so it also needs its own range. When the result is implausible, the refusal should name the input that caused it: weight 1.25 (written as 1) with 20 % fat gives 0.8 kg and blames the weight, while 98.75 % fat on 80 kg gives 1 kg and blames the fat.

Kinds written as whole numbers have to be judged on the whole number actually written, not on the raw text. In the lean mass path the weight appears to be read that way. "1.25" is refused as 1, and "1e-6" also reads as 1 and is refused. "0.6" becomes 0, which is no value at all, so it is skipped without a refusal log, the same way 0.5 steps now write nothing in the engine tests. A distance too small for single precision likewise becomes 0 and is skipped silently.

Other tests change along with this. The steps test now expects three reports instead of four, because of the 0.5-step day. The refusal table gains a flag for cases that are refused silently. The weigh-in edge cases gain the 1e-6 and 1e-320 weights, and both must leave the 16th's weigh-in in place.

The tests for this part should fix the following behaviour. With shifted but full series, only the 18th and the 20th are written, each using its own day's weight (80 and 70), and no count log appears. With series of different lengths (4 fat days, 3 weight days), the count line is logged, lean mass is written only for the 15th and the 19th, the field is not in error, its last sync date reaches the end, and the manager records a sync. Finally, after a good 64 kg lean mass is written for a day, each implausible rerun must produce no report, keep that single sample, and log exactly one refusal starting with the expected kind and value, or none for the value that rounds to 0.